If the program is asked to end (for example by a termination signal) while it is still starting up, before the main window exists, that request is not honoured in the intended way. A quit request during start-up should be held and acted on once start-up is complete, closing the window normally.

At present `main` creates the `QuitSignals` object only after the application directory has been located, the single-instance check and window set up, and the window's `unloaded` signal connected to quit. A signal that arrives before that point meets no handler of ours and is probably handled by the default action, killing the process without `SaveAll` or an orderly unload. I want `QuitSignals` constructed right after `setQuitOnLastWindowClosed(false)` so its handlers are in place from the start. The connection to `QWidget::close` stays where it is, after the window exists. That relies on `quitRequested` being delivered through the event loop rather than emitted straight from the handler, so a request made during start-up is held until `exec` runs, by which time the connection exists. I still need to look inside `QuitSignals` to confirm it queues the notification that way.

A test should send a quit signal while start-up is still running and check two things. The process should not die at once, and the window should close normally afterwards, with its unload path running and data being saved.